Opening a Photo CD picture reads the whole file, although the reader shows only the Base picture near the start of it. An Image Pac carries several larger resolutions after that, so the loader reads and holds bytes it never uses. A file whose total size passes the decode limits' file-size cap is refused as too large even though its Base picture is well within it. Formats with a fixed layout should be loaded from the bytes they actually need. Such files should then open whatever their total size, and every other format should keep today's size check unchanged.

LoadPictureFile picks a reader, either JPEG and the other built-in kinds from the name or a registered FileFormat from FileFormatList, and then calls ReadWholeFile with limits.MaxFileBytes. ReadWholeFile fstat's the descriptor. For a regular file whose st_size is over the cap it throws tooLarge before reading anything. Otherwise it allocates a vector of st_size bytes, fills it, and keeps reading 64 KiB pieces until end of file, throwing if the total passes the cap. That suits formats whose data can lie anywhere in the file. A Photo CD Image Pac is different: the Base picture ends at a fixed offset, and what follows is of no use to the reader. Reading the whole file costs memory and time, and the size check refuses large Image Pacs outright.

The need is specific to a format, so the format should say so. I'll give FileFormat a BytesNeeded field that defaults to 0, meaning the whole file, and give RegisterFileFormat a matching defaulted parameter so existing registrations don't change. The Photo CD header then declares the offset where the Base picture ends, computed from the layout as 0x30000 plus 768 times 3 times 256. The place that registers the pcd format still needs a look, so that it actually passes this value. LoadPictureFile copies BytesNeeded only in the registered-format branch. The JPEG and other direct branches leave it at 0 and keep reading the whole file.

For the read itself I'd rather not write a second copy of the loop that handles open, fstat, EINTR and the leftover stream. I'll turn the body into ReadFileStart(fileName, maxBytes, whole). ReadWholeFile passes true and keeps its behaviour exactly. A new public ReadFileHead(fileName, count) passes false. In head mode the up-front size refusal is skipped. The initial buffer is min(st_size, maxBytes), so a huge regular file allocates only the head. The piece loop runs while data is still short of the count, asks read for no more than is missing, and never throws tooLarge. I considered reading the whole file and truncating afterwards, or simply raising the cap for Photo CD, but both still read and hold the unused resolutions.

There are some edge cases to handle. A file shorter than the head returns all of it, and the reader's own truncation checks then report the problem, as they do today. A pipe or device starts with an empty buffer and is read in pieces until it reaches the count or ends. A file that grows after fstat can never go past the count, because each read asks for at most the bytes still missing. The loop condition also has to keep whole mode running until end of file, which is why it reads "short of the count, or whole". ReadFileHead is never called with 0, because LoadPictureFile treats 0 as "read everything".

The Photo CD reader now receives a span that may stop at the end of the Base picture. I need to check that it doesn't compare its input with a larger expected size, or look past that offset for anything it uses. The declaration of ReadFileHead goes next to ReadWholeFile in the header, with a comment saying it returns the first count bytes, or the whole file when it is shorter.

Tests should pin down several things. ReadFileHead of a file longer than count returns exactly count bytes. ReadFileHead of a shorter file returns all of it. ReadFileHead on a stream stops at count. ReadWholeFile still refuses a file over its cap with TooLarge. And an Image Pac larger than MaxFileBytes loads through LoadPictureFile and gives the same pixels as before.